Older OpenCode releases, from before OpenCode kept its sessions in a database, stored them as JSON files under storage/ in the OpenCode data folder. Those sessions are ignored today, so users who ran those releases see none of that tool-call history. Read the JSON storage when no database is present. A damaged file should cost only the one call it describes, not the whole session. When a database does exist, its contents must still be loaded.

The OpenCode store already reads the first- and second-generation database tables and the archived Go release's database in the project's .opencode folder. Nothing looks at the earlier layout, where sessions, messages and parts sit as separate JSON files under storage/ beside where opencode.db now lives. I need to add a reader for that tree, resolved from XDG_DATA_HOME like the database. It joins a session's messages to their parts to rebuild the same calls the database path produces, so the expected story for a session stays identical.

Damage has to stay local. A part file cut off mid-object, such as "{\"type\": \"tool\", ", should drop only that call. A message file that does not parse, such as "[", should be skipped rather than fail the session. Probably the simplest rule is to skip any unparsable file and carry on. The precedence rule needs care as well. The JSON tree is read only when no database is present. Once opencode.db exists in that folder, it has to be loaded as it is today, and the JSON files must never take its place.

The test copies the storage fixture into a temp data folder and plants one broken part and one broken message. With only the JSON tree, store_calls should equal the session's story. After building the database from its SQL fixture, the result should be both database sessions' stories, sorted. load_providers should still report a single OpenCode provider, so the JSON reader does not appear as a second source.